Several test and benchmark programs each define their own save dialog stub that always answers with a fixed path. These stubs differ slightly, and one of them also counts how often it is asked. The duplication should be removed so that all of them share a single fake save dialog and message collector. The benefit is that the stubs can no longer drift apart.

In this benchmark, FixedPath derives from elutrix::ui::SaveDialog and returns its stored path from ask(). The export-check program has a copy called PathDialog. The memory-limits test and the main UI test each have their own FakeSaveDialog, and only the UI test's version counts calls in asked. The shared window_controls header already has a FakeSaveDialog in elutrix::ui::testing, next to a Messages helper. That shared version takes a std::optional<QString> but does not count calls. So I fold the counting into the shared class, because the UI test relies on asked, and then delete every local copy.

Callers that pass a plain QString still convert implicitly to the optional, so the benchmark and the other call sites only need the qualified name and the include. The UI test also starts using Messages from the shared header. It is worth checking that each target's include paths can find window_controls.h, since the benchmark writes it as "ui/window_controls.h" and the others write it bare. Existing tests that assert asked and the export paths should keep passing unchanged.